Drawing a row of text from the cached glyph tiles is slow: each cell is copied on its own, writing a few pixels into each of many page lines before moving to the next cell. A row should be drawn faster, with pixels identical to drawing it cell by cell.

Today `Copy` places one tile. It clips the cell against `clip` and the page, then does one `memcpy` per pixel row of that cell. A caller drawing a line of text calls it once per cell. The writes jump between page lines for every cell, which goes against the memory layout. I want a row operation that walks the page one line at a time and copies each cell's slice for that line in turn, so the writes follow the order of memory. The fast path only holds when the whole row rectangle, `count` cells of `m_cellWidth` by `m_lineHeight`, lies inside `clip & page.rect()`. Otherwise, and for `count == 0`, I fall back to calling `Copy` per cell. That keeps clipping in one place instead of writing a second clipping path.

The cells must be valid tile indices. I need to check that callers never pass the `kUnknown` marker. While I'm in the header, I'm also widening `Draw`'s `cellWidth` from `int` to `qreal`. Its definition changes to match. Existing int callers still convert, but I should look at where a fractional width is probably meant. A test should compare `CopyRow` pixel for pixel against per-cell `Copy` in three cases: fully inside, partially clipped, and empty.